The helper that decides which lanes of a paletted block to keep reports lanes outside the range it was asked about as "kept", because lanes that were never loaded read as zero. The current caller masks this off by hand, but any new caller that forgets would write past the end of a row. The helper's result should cover only the requested lanes, so callers can use it directly, and the redundant masking in the copy loops should go.

KeptByBytes loads the transparency bytes with _mm256_maskz_loadu_epi8 under `lanes`, so every lane outside `lanes` reads as zero. _mm256_test_epi8_mask then reports those lanes as zero, and inverting that makes them look opaque. The helper therefore returns set bits for lanes it was never asked about. The paletted loop copes by ANDing the result with `lanes` before _mm512_mask_storeu_epi16, but that contract lives with the caller and is easy to miss. For the last partial block, a stray bit would store past `count`.

I want the helper to own the contract by returning `lanes & ~test` itself. The call site then passes its result straight to the store, and the comment says the kept set is drawn from `lanes`. Keeping the AND in every caller is the other option the code suggests, but it leaves the same trap for the next caller. In the full-block keyed loop, `KeptByKey(c, keys) & all` looks redundant. KeptByKey compares a full 512-bit vector of 16-bit values, which gives a 32-bit mask, so with `all` built by FirstLanes(kLanes) the AND does nothing, provided kLanes is 32 and FirstLanes(32) yields every bit. I need to confirm both before I drop `all`. The tail branch keeps its own `tail` mask, which I still have to check.

A test should use row lengths that are not a multiple of kLanes, in both the paletted and the keyed paths, with guard values in the destination just past `count` on each row. Those guard values must stay untouched. Transparent pixels must stay unwritten, and all-opaque and all-transparent rows should behave as before.